The window tests have become untidy. Three suites each attach their own model checkers to the coupon and stock grids. The "answer the next modal dialog whenever it appears" polling helper lives only in the coupon suite, and another suite rolls its own timer to catch a warning box. The coupon window test also checks adding a match by driving real dialogs, which is slow and depends on timing.

The wanted outcome has three parts. Every opened window has both grid models watched without each suite asking for it. The dialog-answering helper is shared. Add-match behaviour is covered at the command level instead of through the window.

Right now the coupon window suite defines AnswerWhenShown locally. It is a QTimer that polls activeModalWidget every 5 ms and answers the first dialog of the requested type. The suite's init also attaches a QAbstractItemModelTester to the coupon's model. Two other suites repeat the same loop over "SG" and "SG1" in their own init. One of them, in the funds warning test, hand-builds a QTimer that watches for a QMessageBox. That is the same pattern as AnswerWhenShown, duplicated. The cause is simply that none of this was ever moved into the shared support header.

I'll put AnswerWhenShown into the support header next to AnswerNextDialog. I'll also have the OpenWindow constructor attach testers to both grids' models before it shows the form. That way every test that opens the window gets model checking, and no suite can forget it. The suites' init methods shrink to constructing OpenWindow. The coupon suite drops its own tester line, since its coupon grid is now watched by OpenWindow. The funds test switches to the shared helper. In the support header I'll look the grids up as QTableView rather than GridView. The model accessor is on the base class anyway, so the header does not need to know about GridView.

The add-match window test exercises RunCommand(3) with three polled MemoDialogs and a manual grid edit to force growth. That is really logic from the betting commands, and it is slow and fragile when run through the UI. I'll remove it from this file and rely on a command-level test that uses a scripted UI answering the memo boxes. That test should pin down several things. A row with no payout is taken first. Once every row is taken, one more row is appended and becomes the current row. A cancelled box leaves the coupon unchanged and reports nothing. The header comment of this file loses the mention of adding matches accordingly.

There are edge cases with the shared poller. It keeps polling until a matching dialog shows, so a test that never produces one leaks a timer. That was true before as well. Attaching testers in OpenWindow's constructor means they are parented to the models and die with the window. The QtTest failure mode reports through the running test. Any other suite that constructs OpenWindow probably now gets the checks too, and it needs a look for model misuse that was previously unnoticed.